Each process benchmark (the rows insert, the dump load, the import) carries its own near-identical class that checks, after every run of either side, that the table holds the expected row count and the same rows as every earlier run. The three copies are drifting apart. They should share one check so all benches verify runs the same way.

Today each bench defines its own check class: RowsCheck and LoadCheck in two benches, and ImportCheck in the third. Each takes a row count and returns a closure that opens a connection, reads the ordered query through ContentsOf, throws if the count is off, and feeds the result to a SameEveryRun. RowsCheck and LoadCheck differ only in the query, the label and the wording of the error. ImportCheck also opens through Params and CreateDBConnection instead of taking an opener. I'll put one class next to ContentsOf and SameEveryRun in this header. It takes the label, the expected rows and the ordered query, and Of(side, opener) returns the check closure. The opener is a std::function that I move into the closure rather than capture by reference.

The count becomes int64_t so it compares cleanly with Contents::count. The error names both the label and the side. The header then needs <functional> and <stdexcept>. The closure captures this, so the check object has to outlive the ProcessRun that holds the closure. The callers already keep it as a local in main, and the import bench will probably need an opener that wraps its internal connection. A test should pin down that a short count throws and that a differing digest across runs is caught.